Class-name checks such as "is this control a TSelectPanel?" fail on classes declared inside the qm namespace. The meta-object system reports those with the namespace prefix, so a plain name never matches. The result is that selection panels, combo boxes and radio groups go unrecognised in form logic and tests. Checks by the bare class name should match whether or not the class sits in a namespace.

Today TComponent::InheritsFrom just forwards to QObject::inherits, and the form code calls o->inherits("TSelectPanel") and similar directly. QObject::inherits compares against the full meta-object class name, which for namespaced classes is something like "qm::TSelectPanel". So a bare "TSelectPanel" never matches. That breaks IsPanel, CheckParameterControls, ApplyParameterSetting, FocusTargetOf, RunExitCheck and IsPageEndControl. I'll add a free function that walks metaObject() and superClass(). It accepts an exact match, or a name ending in the wanted one with "::" directly before it. That check keeps "qm::XTSelectPanel" from matching. It has to be a free function taking a QObject so call sites holding raw QObjects can use it, and the member version then delegates to it.

Null object or null name returns false. All the inherits call sites switch over. The controller tests, which now reach the form through its window handle, can use it too. Tests should cover a namespaced class matching by its bare name, a base class matching, and an unrelated suffix not matching.